The two layered rock calculators, the Guangdong foundation code form and the Guizhou pile form, behave the same way for their layer checks, the no-capacity case, the rectangle section and the grid's columns. Yet each test file keeps its own copy of those tests and its own hand-written driver. The JGJ94 socket pile tests also duplicate their driver and their abort cases. When the shared behaviour changes, every copy has to be edited by hand and the copies drift apart. I want each shared behaviour tested once, against both forms, and each form's file to keep only what is specific to it.

Right now the Guangdong test defines a struct Gdjc1Driver. It owns a FakePlatform and a TZKW_FRM_GDJC1, and it has type, choose, tick, click, compute, cell (with layers counted from 1), grid, status and shown, which turns column visibility into a string of '1' and '.'. The Guizhou file has an almost identical Gzzj2Driver, plus number and a layer helper. Both files then test the same things. NoCapacityShowsNoShares picks source 3 and empties the typed C1 and C2 cells. It then checks for "0", for "-" in the percent field and the share column, and that neither sheet contains "nan" or "inf". The only real difference is the field the result goes to: edt_ra on one form and edt_Quk on the other. Gdjc1 also has LayerChecksStopTheCalculation, ARectangleKeepsItsLongerSideFirst and ColumnsFollowTheModesAndTheExpandState, and the Guizhou header says it tests the checks and the grid's columns too.

The cause is plain copy-and-paste. Nothing shares the driver, so each form's suite grew its own. The gbzj1 and gbzj2 suites show the same pattern. Each has type/choose/click/compute/xls/doc helpers and its own AbortCase struct with identical fields. I'm moving the generic driver into a shared support header as a class template over the form type. The layered-grid helpers go into a layered-rock variant on top of it. That lets Gdjc1Test simply inherit LayeredRockDriver<TZKW_FRM_GDJC1>. Gzzj2 becomes an alias so its existing `Gzzj2Driver&` uses still compile. The Guizhou layer() helper probably belongs in the shared driver too, since the checks touch the same cells. That needs a look to make sure it stays harmless for the Guangdong form.

I could have kept both suites and just shared the driver. That would still leave two copies of every check message and column mask to keep in step. The better fit is a typed or parameterised suite, run over both forms, in a new layered rock form test file. The per-form files keep the coefficients, notes, verdict and handlers, and their header comments say where the shared behaviour now lives. The socket pile suites get the same kind of treatment. They share a refusal record with the fields what, d, hr, frk, message and offending, and they share an enter/expectRefused pair. expectRefused has to carry everything the old abort tests checked:
- the red status message
- the red offending control
- the abort banner
- empty doc and xls sheets
- a zero pileCounter
- a visible compute button
- no error dialogs

Only the form-specific assertions, such as the results list, the lb_Qrs label and the pop-up, stay in each suite.

The edge cases live in the shared suite. The result field name differs between the forms, so the no-capacity test needs a per-form accessor. I must check that both forms have cbe_dd, cbe_tyzd, cbb_jmlx, cbb_yanchengshu and cbb_wanzhengchengdu under the same names with the same item indices. I also need to confirm the rectangle defaults ("1000", then "500", then "0" with the edit disabled) and the lb_dd caption hold on the Guizhou form. The column masks have 22 positions. They may differ between the two forms, so the suite might need per-form expectations rather than one table.

Each LayerChecks case builds its own fresh driver so earlier cases don't leak state. That only works if the template driver is default-constructible and copy-free in the same way. The cases include a three-layer grid with two empty layers, which must stop at "岩石单轴抗压强度值错". They also include a zero diameter, which must give "桩身直径数据有错". Those messages must match on both forms, or the test must say where they don't.

The tests should pin down a few things for both forms. A refused layer leaves edt_ra, or the Guizhou equivalent, empty, with the abort banner and a zero pile counter. No NaN or infinity ever reaches either sheet. A rectangle keeps its longer side first, with the area and perimeter following from it. Collapsing the expanded grid restores the "展开" caption. The socket pile refusal table keeps its five named cases unchanged.